When "Visualizza immobile" opens the record window, it only shows an entry, yet Esc does not close it. Esc should close the window whichever control has focus: text boxes, ticks, notes or buttons. It should raise no message and store nothing, even if a box was edited while viewing. When the same window opens to enter a new record or to modify one, Esc must keep its current job: it moves back to the previous box and the window stays open. Users expect Esc to dismiss a read-only view, and today they have to reach for a button.

The window opened from the owner's page (`Immobili`) serves three commands. Index 0 is a new entry, 1 modifies a record and 3 views one. As far as I can tell, Esc probably gets the same treatment in all three today: it steps focus back one box, which fits data entry. In view mode that leaves the user in the window with nothing useful to step back to. So the Esc handling has to learn which command opened the window. In view mode it unloads `Catasto` at once. In the other two modes it steps back as before. I also need to check that the view path cannot write anything on the way out. Whatever the boxes were changed to must never reach the register.

I'll pin this down in the scheda tests. I write one record to the register, choose ROSSI MARIO and pick the row. Then I open the window with command 3 once for each kind of control: `txtNome`, `txtUbicazione`, a tick (`Check1[1]`), a `Text1` box, `txtRD`, `txtNote` and the `Command2` button. Each time I first set `txtComune` to something else and focus the control. I press Esc and check that `Catasto` is no longer loaded. After each pass there must be no message boxes. At the end the register must match what was written, and the page must still be shown. Covering every kind of control matters because key handling can be wired per control, and a tick or a button might not pass Esc on the way text boxes do.

The other half guards the modes that must not change. With commands 0 and 1, Esc from `Text1[4]` must land on `Text1[3]`, and the window must stay shown. The test then clicks `Command1` to leave the window. I trace the focused tab index and the command number, so a failure names the control or mode at fault.